The LD_PRELOAD full-disk shim only limits the ordinary write paths (write, pwrite, writev). A program under test can still move data into a regular file with copy_file_range or sendfile. Those bytes go straight past the KORVEL_FULL_DISK_AFTER budget, so a process that copies files this way never sees the disk fill up. The shim should count kernel-side file-to-file copies against the same budget and fail them the same way once the budget is spent. That way tests of out-of-space handling cover these copy paths too.

Today the shim wraps write, pwrite, pwrite64 and writev. Each wrapper looks up the C library's real function through LOOKUP and checks whether the target descriptor is Limited. It then asks Allowance how much of the request fits in what is left of the budget. When nothing is left and the request is non-empty it returns -1, presumably with errno set to the full-disk error by Allowance or nearby. Otherwise it passes the request on, trimmed to the allowed size. copy_file_range and sendfile write to a destination descriptor through the kernel without touching any of these wrappers, so a copy into a regular file is never counted.

I'll add wrappers for copy_file_range, sendfile and sendfile64 that follow the same pattern. The descriptor that matters is the output: for copy_file_range that is the third argument, and for sendfile it is the first. Calling Limited on the wrong one would silently limit reads instead of writes. sendfile and sendfile64 have the same signature, so one shared helper can take the real function pointer, the same way LimitedSync serves fsync and fdatasync. That needs a SendfileFn typedef, a CopyRangeFn typedef, cached pointers for each symbol, and an include of sys/sendfile.h. I'm keeping the pattern Allowance then a trimmed call rather than trying to measure bytes after the call. This matches how write is handled and keeps the shim from writing past the limit. It does mean the budget is charged for the full allowed amount even if the kernel copies fewer bytes. I should check whether the write wrappers give back the unused part, and do the same here if they do. The header comment should also list the newly covered calls.

A few edge cases need care. With a zero-size request the call passes straight through, just as write does. When the budget cuts a request short, the caller gets a short count. That is legal for both calls, and a correct copy loop will call again and then get the failure. The flags and offset pointers go through unchanged. Output that isn't a regular file, such as sendfile to a socket, must not be limited at all, and Limited should already handle that.

A test should set a small KORVEL_FULL_DISK_AFTER and copy a larger file with copy_file_range and with sendfile. It should check that the destination ends up exactly at the limit, that the next call fails with the expected errno, and that a copy to a pipe or socket is unaffected. Building with large-file offsets matters too, so that sendfile64 gets exercised.